The "Vrije COM-poorten" dialog that lists the free COM ports is too narrow for its own title. The form starts 120 wide and only grows to fit its OK button, so the window manager cuts the caption short or elides it. The window should open at least wide enough for the full title to show beside the title bar's icon and buttons, at whatever font and style the user runs.

Right now FormShow places btnOK below lblComVrij. It then resizes the form to the larger of its current width and the button's right edge plus kLabelLeft. Nothing accounts for windowTitle(), which a window of that width cannot hold. The title text is known to the widget, so I can measure it instead of picking a bigger fixed width, which would break again under another font or DPI. I'll add a small helper, captionWidth. It measures the title in a bold copy of the window's font, since title bars often draw captions bold, and adds room for the icon and three buttons. For that I take four times PM_TitleBarHeight from the window's style, treating each of those parts as roughly square. This is an estimate: the real decoration belongs to the window manager and can't be queried reliably. So I pick a generous figure rather than an exact one.

The std::max call then needs the initializer-list form, because it now takes three values. It also needs the QFontMetrics and QStyle includes. The height is left as it is. A test should check that after the dialog is shown, its width is at least the bold title's horizontal advance. That mirrors the bold-header check being added for the route dialog.